The OPI dictionary classes expose the file (F) and Tags entries only on the concrete version classes, CPDFOPI13 and CPDFOPI20, each with its own identical copy. Code that holds a CPDFOPIDict pointer and does not care which OPI version it has cannot read the file reference or the tags without first casting to a specific version. Both OPI versions define these keys the same way. Callers should be able to get and set F, and read Tags, through the common OPI dictionary type, with the same behaviour as today, including returning nothing when the version dictionary is missing.

Today CPDFOPI13 and CPDFOPI20 each declare Get_F, Set_F and Get_Tags inline. The bodies match exactly. Get_F and Get_Tags call GetInVersion with Key_F() or Key_Tags() and the caller's ref, and Set_F forwards to SetInVersion with a file specification dictionary, the indirect flag and ref. The copies differ only in comments: the 1.3 class notes that F is a string or a file specification, and the 2.0 class has no comment. Because they live on the subclasses, a caller typed as CPDFOPIDict cannot reach them, even though GetVersionBit and GetVersionName already let such a caller treat both versions alike.

The cause is where the accessors sit, not how they work. GetInVersion and SetInVersion are already used from both subclasses, and both depend on Key_F() and Key_Tags(), which the subclasses call without qualifying them. So the helpers and the key constants are reachable at base or shared level, or at least from something both subclasses inherit. I need to confirm that the declarations of the helpers and keys are visible in CPDFOPIDict itself, since they are not declared near the subclass-specific PDF_CONST_NAME entries such as Key_CropRect or Key_IncludedImageDimensions. If they are declared later in the base class, that is fine, because member function bodies in a class see the complete class.

I could make Get_F, Set_F and Get_Tags pure virtual in the base, the way Get_OPI and Set_OPI are. That would keep both subclass copies and only add indirection. Get_OPI differs per version because the nesting under the version key differs. F and Tags do not differ, because GetInVersion already resolves the version dictionary from the version the object was built with. So plain non-virtual members on CPDFOPIDict, with the subclass copies deleted, is the cleaner choice. It leaves a single definition and does not change the behaviour of existing calls made through CPDFOPI13 or CPDFOPI20 pointers, which now simply resolve to the inherited member. I will also merge the comments into one. It should say the keys are read from the version dictionary, that nothing is returned when that dictionary is missing, that F can be a string or a file specification, and that Set_F stores a dictionary.

For edge cases, the missing-version-dictionary case must still return null from Get_F and Get_Tags. That depends on GetInVersion's existing behaviour, which I am not touching. Set_F with no version dictionary present keeps whatever SetInVersion does now, whether that is creating the dictionary or failing. The subclass-only keys, such as CropRect, ImageType and Size on 1.3 and IncludedImageDimensions and Inks on 2.0, stay on their own classes. Any code that names CPDFOPI13::Get_F explicitly still compiles through inheritance, but I should search for such uses and for any subclass that might have shadowed these names differently.

A test should build both a 1.3 and a 2.0 OPI dictionary and work through a CPDFOPIDict pointer. It should check that Get_F returns a string F and also a file-specification F. It should check that Set_F followed by Get_F round-trips, with the value ending up inside the correct version sub-dictionary and not in the other one. It should check that Get_Tags returns the array. Finally, it should check that both getters return null when the version dictionary is absent.